A cell holding a lone carriage return (no following LF) loses its line break when the grid is saved to its own text file and read back. The break should survive the round trip, so that multi-line cell text made with bare CRs reloads intact.

EncodeCellLineBreaks currently swaps characters one for one: CR becomes #9, LF becomes #8, NUL becomes #1. The header says decoding applies only when a text holds a #8. So "a\rb" is written as "a#9b", with no #8. The reader then takes it as plain text, and the #9 stays a tab. The line break is gone. #9 also stands for itself in a text without breaks, so I can't make the reader treat #9 as a marker on its own. A bare CR must instead carry a #8.

I'll build the output in a new string, since the result can be longer than the input. When a CR is not followed by an LF, either because it is the last character or because the next character is not kLF, I emit #9 #8 for it, which is the CRLF form. That is the same line break to the grid, and the reader decodes it. Existing CRLF pairs and lone LFs encode as before, and so does NUL. The early return for text with no CR or LF stays. A tab inside text that has breaks still comes back as CR. The header comment should say this. Tests should pin down that "a\rb" encodes to a, 9, 8, b, and that "a\rb\r" decodes multi-line to "a\r\nb\r\n", which covers a trailing CR.